When a spec's value type is not an actual class, the fast paths still use it as a class. This covers a forward reference written as a name string, an `X | Y` union object, and a generic alias such as `list[int]`. The leaf-type shortcuts, the object-candidate check and the union dispatch can then decide a value's outcome from its class alone. That can accept or reject the wrong values, and it may crash where a subtype test is run on something that is not a type. Such values should instead be deferred to the field's full check, with the same results the slow path gives.

The helpers that tell the funnel and the union dispatch which class a spec stands for hand the value type back almost untouched. `native_leaf_type` borrows `e.value_type` as it is. `exact_leaf_type` only maps None to empty, through `null_if_none`, and passes `fast_apply_value_type`'s answer straight through. `checked_leaf_type` drops a missing attribute or None and keeps anything else. `is_object_candidate` only asks that `value_type` be non-null. Callers then treat the result as a class. They compare exact types, or they reinterpret it as a `PyTypeObject *` for `PyType_IsSubtype`, as `holds` and `is_subtype_of` do. A string, a `types.UnionType` or a generic alias is not a class. Exact-type checks against it just fail, while a subtype test on it probably reads garbage.

The root issue is that what these paths prove about a value's class only means anything when the value type is itself a class. I want one rule, applied at the single point where each helper produces its answer: keep the reference only if it passes `PyType_Check`, and otherwise return an empty Ref. An empty answer already means "nothing proven, defer" to every caller, so no caller needs new handling. I prefer this to patching each use site, such as `holds` or the exact-type comparisons. There are several of those, and a new one could easily miss the guard. Null is treated as empty as well, which lets `checked_leaf_type` and `exact_leaf_type` drop their own None and missing checks. None is not a type, so it is filtered by the same test. In `exact_leaf_type` I have to unwrap `fast_apply_value_type`'s Maybe and propagate its error before filtering, rather than forwarding it directly.

There is one edge I should be honest about. A tuple of classes is not a type either, so these four helpers now return empty for a tuple value type. `claims_of`, `union_view` and `union_widens` keep handling tuples through `is_plain_value_type`, which accepts tuples of plain classes. Whether any leaf or object shortcut relied on receiving a tuple from these helpers still needs a look. My guess is that leaf shortcuts carry single classes.

The union engine has its own copy of the object-candidate logic in `plain_object_class`. That copy has the same flaw: it returns `e.value_type` whenever it is set. Rather than fix it twice, I am removing it and having `union_apply_kind` call `funnel::is_object_candidate`, so both paths share the filtered answer. That is also why I relax the `e.value_type` check inside `is_object_candidate`, since `class_only` now covers the null case.

Separately, `is_plain_value_type` and `is_subtype_of` now live in the shared attribute-reading header, next to `is_instance` and the class lookup helpers, instead of under `bridge`. The calls in `holds`, `claims_of`, `union_view` and `union_widens`, and the ones in the union engine, drop the `bridge::` qualifier. This is mechanical, but it has to land together with the header move or the code will not build.

Tests should build specs whose value type is a name string, an `int | str` union, and `list[int]`. Each should be used as a plain leaf, as an Object candidate, and as a member of a union. Values should then be fed through the fast entry points, and the results should match the full path with no crash. The cases need values of matching and non-matching classes, so that neither a wrong acceptance nor a wrong rejection slips through. A regression check should confirm that ordinary class value types still take the shortcuts, and that a None or missing value type still yields nothing.